The platform interface carries GBK and UTF-8 text as plain std::string. Only the parameter names tell the two encodings apart, and nothing stops a caller from passing one where the other is expected. Each encoding should have its own type, so that mixing them up fails to compile. The runtime code should keep working unchanged.

Today Runtime::comboTextChanged takes a std::string named textGbk and passes it straight to ComboBox::userChangedText. The runApplication error path wraps plain std::string literals and concatenations in utf8ToGbk to build the MessageBoxRequest. Once the platform header switches MessageBoxRequest, ShellRequest and WindowSpec to GbkText and Utf8Text, these call sites have to follow. comboTextChanged then takes a const GbkText&, and the error message is wrapped explicitly in Utf8Text before conversion. Making the wrapper explicit at this point is deliberate. It marks each place where a raw string becomes known to be UTF-8, rather than having the conversion accept any string.

Other files need the same treatment. The Qt and headless platforms' combo, tray and shell entry points are among them. ComboBox::userChangedText probably has to accept GbkText as well, and that still needs checking. Every other listener override of comboTextChanged needs the new signature too. Tests should show that typed combo text and the message box text pass through with the same bytes as before.